The Win32 backend tests each work out the folder the test program lives in on their own, with separate copies of the same module-path lookup in several files. That duplication can drift, and it duplicates logic the platform layer should own. I want the tests to use the platform's single answer for the program folder, and to drop test cases that other tests already cover.

Today the download and animation test builds the resource library path by calling GetModuleFileNameW into a MAX_PATH buffer and taking the parent path. The backend tests and the type library tests each keep their own file-local ProgramFolder() helper that does the same thing. Three copies of one lookup is the problem. It also means the tests never exercise the same code the product uses to find files beside the program. So I'll have all three use Win32Platform::ProgramFolder() and wrap its result in a std::filesystem::path before joining library.FileName() or "KDAutoUpdate.tlb". I'm not keeping a shared test-only helper, because that would still bypass the platform code. I still need to check that it returns something convertible to a path, and how it handles paths longer than MAX_PATH.

While I'm here I'm trimming overlap. The core's tests already run on MSXML 6 under wine and cover queries, edits and saves. The backend XML test can shrink to what only it meets: telling an empty attribute apart from a missing one, and failed loads showing up as parse errors. I'm also dropping the ftp case from the download table; I'd expect it's already covered elsewhere, but that needs a look. What the tests must still pin down is that the resource library and type library open from the program folder.